When a capture has no sample rate (period 0), the cursor readout and the measurement table still turn samples into times and frequencies. That gives meaningless or infinite values. Without a rate, spans and pulse widths should read in samples, and frequencies should read "—".

Right now CursorReadout calls MeasureSpan whenever both cursors are placed, and it prints Δt and 1/Δt. MakeMeasurementTable formats pulses as FormatDuration(samples * periodUs), and it computes frequency as 1e6 / (meanPeriod * periodUs). With periodUs at 0, durations collapse to zero and the frequency divides by zero. The fix is to treat `!(periodUs > 0)` as "no rate". I write it that way rather than `periodUs == 0` so that a negative or NaN period also falls into the untimed branch. In that case the readout gives only "样本数:" with |b − a|. A new SampleCountText renders pulse widths as "N 样本". The frequency cell becomes NONE unless the capture is timed. The duty cycle and edge counts do not depend on the rate, so they stay as they are.

The header comments need to say how period 0 behaves. Tests should pin down three things at period 0. The readout is exactly "A: 100  B: 250  样本数: 150". A table row shows "150 样本"-style pulses and "—" for frequency. A missing pulse still reads "—". The timed output should stay unchanged.